The Play entry in the folder tree's context menu does nothing when clicked. It should act exactly like double-clicking the selected node. For a MIDI file that means playing it, and in assign mode it means assigning. Users expect the menu item to match the double-click behaviour.

Right now PopupMenuTreePlayClick has an empty body, so the menu item is wired up but inert. The tree already handles double clicks through FolderTreeViewExDblClick, which takes a path and decides what to do with it. That probably includes playing a MIDI file or assigning while in assign mode. I don't want a second copy of that decision logic, and calling PlayFile directly would skip assign mode. So the plan is to take the tree's currentItem, turn it into a path with GetNodePath, and hand that path to the double-click handler.

If no node is selected, currentItem returns null, and the handler should simply return. I still need to check how the double-click handler reacts to a folder path, but since the behaviour is shared, the menu will match double-clicking in that case too. A test should select a MIDI file in the tree using SelectPath, then invoke the menu handler. It should check two things: that the Stop button becomes enabled, and that audio actually reaches the output with a real peak above silence.